The usage text printed by the rm7ux tool no longer matches what it accepts. It never mentions the short forms -p and -d, the accepted spellings of a port number, auto detection, the --version option, the --opt=value form, options placed after the command, or that numbers always use '.' as the decimal point. Users need help output that describes the real behaviour.

Today PrintUsage writes a short options block. It describes --port N as "COM N" with a note about the per-user ports folder, --device PATH, and --log FILE as "write the link's traffic log". After that block it lists the commands from Commands(). It says nothing about short aliases, the range or spelling of port numbers, automatic detection, --version, the --port=N form, options after the command, or locale-independent number handling. Users only find those out by trying them. I'm rewriting this header text and leaving the command loop alone. The port entry now gives the range 1 to 256, the spellings 7, COM7 and COM 7, and auto or auto-all. The log entry now makes clear that the file holds the whole command's traffic in both directions and must be a regular file. Widening the first column to fit "-p N" breaks the alignment, so I shift the continuation lines to match.

Every claim in this text has to match the argument parser, which I still need to check. That means the 1–256 bounds, the accepted port spellings, the auto and auto-all keywords, the -p and -d aliases, the = form, options after the command, and --version. A test should capture PrintUsage into a stringstream and assert that it mentions -p, -d, --version, auto-all and the decimal-point note. Ideally it also parses each documented form and checks that the parser accepts it.